Several source files in the skin-drawing code, among them the nine-part and three-part drawing helpers, have lines that run past the project's column limit. Some files also have include blocks that are not in sorted order. The formatter would rewrite these files, so every later edit to them picks up unrelated whitespace noise and becomes harder to review. The files should match the configured formatting style exactly. Nothing about how anything is drawn or behaves should change.

In this file the long lines sit in three helpers. allExist has a std::all_of call with its lambda on one long line. drawNinePart builds each cell's QRectF from the column and row spans in one line. drawThreePart has horizontal and vertical branches; each computes spans from the end parts' widths or heights and draws each part into a QRectF built from those spans, all on single long lines. The logic is correct as it stands. The only problem is that the lines exceed the limit, so the formatter does not accept the file.

I want the file to look exactly as the formatter would leave it, not hand-wrapped to something close. If I break lines my own way, the next run of the tool rewrites them, and the churn I am trying to get rid of comes back. So I wrap where the tool would. Overlong argument lists break after a comma with the rest aligned under the opening parenthesis. An initializer that still does not fit moves to its own line after the equals sign. No expression, argument order or value changes. The early return on an empty rect and the loop bounds stay exactly as they are.

The same pass belongs in the neighbouring files that have the same problem, and I'm handling them together so the tree is clean in one step. That covers the declarations in the matching header and the dialog button's skinImage, shortcut lambda and paint code. It also covers the SVG and composed image sources and the path lookups in the named-image loader, plus the popover view's geometry helpers and its observer registration. The popover view also has an unsorted include block, which gets reordered; reordering changes nothing because the headers do not depend on each other's order, and that is worth a quick check. No new test is needed, since behaviour does not change. The existing build and tests passing, plus a formatter check that reports no differences on these files, is what should confirm the result.